Every result entry carries its own heap-allocated path, which costs a lot of memory and allocations when a scan lists many files. Paths should be stored compactly by the result list, with the space of removed entries given back, while trashing files keeps working unchanged.

The result entry's path is becoming a plain pointer to bytes held by the result list, not a QByteArray that owns its copy. In TrashSession::Send I currently call toStdString() to hand the path to platform::IsIdenticalCopy and platform::MoveToTrash, and constData() for IsExistingFile. Those conversions no longer apply, so I pass entry.path and copy->path straight through. The platform calls probably take a std::string or a C string, so this should still compile, but I need to check their signatures. ReportNotDeleted already receives entry.path as is, and I need to confirm it accepts the new form.

The subtle part is heldBack. The list now reuses the bytes of entries that leave, so a held-back path must own its bytes rather than keep the pointer. I construct the element in place from the pointer with emplace_back, which works even if that constructor is explicit. Tests should check that listed paths stay intact through bulk, single and repeated removals, and that refused files still come back with the right path.